The markup parser is inconsistent when input ends in the middle of an element's text. The end-of-input rule used between elements is not applied there, so "<Window><VBox>text" is rejected. It should be accepted, while "<Window><VBox><Label>text" should still fail with "Expected start tag".

In ParseElements, once ParseElementText returns and pos has reached end, the code asks endAllowed(element), meaning the element whose text was just read. Everywhere else, the end-of-input decision seems to be made for the parent whose children are being read. That is what lets "<Window a=\"1\"><Label/>" through, and makes "<Window><VBox><Label/>" fail. Asking about the element itself rejects text under VBox even when VBox's parent is the top element. I'll pass m_elements[element].parent instead and note the rule in a comment. I won't change endAllowed itself, because the between-elements callers already rely on its meaning.

The existing top-level case "<Window>some text" still has to pass. Its element is the root, so its parent is probably a no-parent value that endAllowed accepts, and I need to check that. For tests I'll add the two parse cases. "<Window><VBox>text" should be accepted with no error. "<Window><VBox><Label>text" should still give "Expected start tag", with the remaining text empty, because Label's parent is VBox and that sits below the top.